The bus-error handler for guarded memory ranges calls sysconf to learn the page size while it handles the signal. sysconf is not on the list of functions that may be called from a signal handler, so a truncated mapped file can hit undefined behaviour just when the handler is meant to recover. The handler should use only signal-safe calls.

Right now onBusError goes through guardedRanges. When the faulting address falls inside a range that is in use, it calls sysconf(_SC_PAGESIZE) to round the address down to a page. It then maps an anonymous read-only zero page over that spot with MAP_FIXED. mmap is the call the recovery depends on, but sysconf is not async-signal-safe, and I don't want the handler to depend on it. The page size cannot change while the process runs, so I can read it once in installHandler, before sigaction sets up the handler. I'll keep it in a plain file-scope std::uintptr_t, and the handler will only read that value.

I am not using a function-local static the way the input-file code does in pageBytes(). Its first call takes a guard and may call sysconf, and that first call could happen inside the handler. The variable starts at 4096 so that a reader never sees zero, but installHandler always overwrites it with the real value, so the default never takes part in the rounding. The handler is only installed after that write, so it always sees the real size. A test should check that a bus error in a guarded range still reads as zeros. That holds on systems whose pages are larger than 4096 bytes.